The federal percentage table ("Justiça Federal - Ações Condenatórias em Geral") and the savings yields table are built with "MM-js" as the header of their first column. That label is cryptic to users opening the tables, and other tables use different conventions. The first column of both tables should read "Mês" instead, so the tables are readable and consistent. Tests should pin this header down.

Right now buildFederalPercentages writes {"MM-js", "Índice (%)"} as its first row. buildSavingsYields defaults to monthlyHeader("MM-js") and only keeps an existing header when the table already has a non-empty cell at (0, 0). The fix is to change that literal to "Mês" in both builders. The existing-header branch in buildSavingsYields stays as it is. One edge case follows from it: a savings table that was written earlier with "MM-js" will keep that label, because the stored first row wins. I accept that for now. Keeping user-edited headers matters more than forcing the new label, and a fresh build or import gets "Mês".

The tests need to match. FontesListsEveryTableWithItsProvenance writes a sample jfcg.tab with an "MM-js" header, and SavingsYieldsFillTheDayColumnsOfTheSavingsTable builds a header starting with "MM-js". Both should use "Mês" so the fixtures look like what the program now produces. Their other checks don't seem to depend on the header text, so I'm probably just aligning fixtures there. In DerivedTables.PlanMonthsAndCurrencyChangesFollowFromTheOfficialTables, the derived jfcg table is already loaded. I'll assert that its row 0 equals {"Mês", "Índice (%)"}, so the new header is pinned by a test. I should also search the rest of the project for anything that still matches on "MM-js".